The word "spec" is used loosely across the time-window code and its tests. It names downtime and SLA time specifications in `within_sla`, `timespec_text` and their tests. It also names a comma-separated colour list in the colour-set test. A reader searching for how time specifications flow through the code gets hits that have nothing to do with them, and the header comment for `timespec_text` talks about a generic "spec". I want time-specification strings to carry one distinctive name everywhere, and the colour list to be named for what it is. Behaviour and output must stay exactly the same.

Today the time-window module uses "spec" for several things. `within_sla(holidaykey, timespec, defresult)` copies its `timespec` argument into a local `std::string spec` and walks it comma by comma, passing each entry to `entrymatches`. `timespec_text(const char *spec)` takes a downtime list and turns it into display text. Its header comment says "A null spec counts as empty". The tests for both use a `Case` struct whose field is `spec`, and local buffers called `spec`. Separately, the colour test's case struct also has a `spec` field, though there it holds something like "red,yellow" passed to `colorset`. So the same short word means a time specification in one place and a colour list in another, and searching for it gives noise.

My plan is a straight rename. Time-specification strings become `tspec`: the local copy in `within_sla`, the parameter of `timespec_text` along with its declaration and doc comment, and every test field, buffer and lambda parameter that holds one. The colour test's field becomes `colors`, since that is what it actually holds. I am choosing `tspec` over reusing `timespec` because `within_sla` already calls its raw parameter `timespec` and needs a separate name for its `std::string` copy. `tspec` keeps the two apart while still saying "time spec". I will leave the `within_sla` parameter name alone. Renaming it would ripple into the declaration and is not needed for the goal.

Behaviour must not move. In `within_sla` the loop still does `find(',', pos)` and `substr` on the copy, still returns 1 on the first matching entry, and still breaks at `npos`. In `timespec_text` the null check still maps a null argument to an empty string before building the text. The module-owned buffer `timespec_result` is untouched, so the "valid until the next call" contract in the comment still holds. Parameter names in a C declaration do not affect linkage, so callers elsewhere are unaffected. I should still grep the project for any other `spec` that refers to a time specification, so the naming ends up consistent rather than half-done.

In the tests the rename has to be thorough or they will not compile. The window-matching test copies the case string into a 64-byte `char` array with `snprintf`. It calls `within_sla(nullptr, tspec, 7)` and then uses `strcmp` against `c.tspec` to confirm the input was not modified. The malformed-entries test does the same with a `std::string` and compares `errors` text. The holidays test's `check` lambda takes the spec as a parameter and builds its failure message from it. The display-text test streams the case string on failure and checks the buffer is unchanged. Each of these has a declaration and several uses, and a missed use would still bind to nothing and fail to build, so the compiler will catch stragglers.

The edge cases the tests already pin down must keep passing unchanged. `within_sla(nullptr, nullptr, 0)` gives 0 and `within_sla("any", nullptr, 1)` gives 1, so a null specification returns the default. `timespec_text(nullptr)` renders ":: (status:All) (cause:Planned downtime)". An entry of just "W" renders "Mon-Fri:: (status:All) (cause:Planned downtime)". The colour cases with "" and `nullptr` giving 0 must still hold under the new field name.

No new test is needed, because nothing observable changes. What matters is that the existing expectations survive word for word. That means the same results, the same error strings, the same rendered text, and the "changed to" checks still proving the caller's buffer is left intact. A clean build plus a green run of these suites is the evidence that this was purely a naming change.